The list of grinding depths stops at the last whole step, which can fall short of the plate's edge. For example, H = 12.6 at 5 mm steps ends at 12.5. The edge is where the grinder checks the plate last, so the list, the printed list and the export should always reach the edge.

Today MakeRows builds radii from RowRadius(i, StepMm) for i = 0 to LastRowIndex, which is Round(H / step). It then asks DepthsAt for their depths. With H = 12.6 and 5 mm steps the last row is 12.5, so the edge itself never appears. A tiny plate of 0.3 lists only the centre. Changing the rounding in LastRowIndex to a ceiling would put a row past the plate, so that is not the answer. What I want is to keep the regular rows and append H as one extra radius when the last one is below it. That radius then goes through DepthsAt in the same batch. When the last step lands on H, or rounding takes it past H, nothing is added.

I also want to mark that extra row so consumers can tell it apart. That means a defaulted Edge member on ProfileRow, set only on the final row and only when it was added. The header comment needs updating too. Tests counting memo lines can no longer assume Round(H) + 1. A helper should count one more line when the rounded last row falls short of H. The tiny-plate test should expect a second line, "0.3 : 0.00000 mm". The printed list and the export probably need a look to confirm they pick up the row.